When a runtime is torn down, tasks that are still suspended on a WakeOne, a WakeAll, or a one-shot receive are not destroyed. The task holds the only reference to the signal it waits on, and the signal holds the task's resumption handler. That cycle keeps both alive forever, which leaks the task frames and everything they own. Tasks waiting on a signal should be destroyed with the runtime without resuming, the same way tasks suspended on timers or queued work already are.

A suspended task whose handler sits in one of the pools' queues is destroyed when the pools go away, and the existing test shows this. The signal waits are different. A WakeOne waiter, a WakeAll waiter, or a one-shot recv stores the handler inside the signal's own state. For the one-shot, that is `state->waiter` capturing `resume`. If the task frame holds the last shared_ptr to that signal, pool shutdown never reaches the handler and the cycle never breaks. I want the execution context to own a record of these out-of-queue waits: an asio service with a mutex-guarded map from ticket to an abandon callback. Each wait registers on suspend and unregisters when it resumes normally. Shutdown drains the map, and it loops because destroying one frame can end or start other waits. I also move whatever is dropped out of the lock before it is destroyed, since destructors may re-enter the registry.

first_of needs the same treatment. Its SelectCore holds both the handler and the events, and those events reference the signals, so its abandon callback clears both. In recv, the cancellation slot lives in the task's own frame, so it has to capture the resume only weakly. Otherwise it would rebuild the cycle. The test should spawn a task for each kind of wait: first_of over a WakeOne and a long `after`, a WakeAll wait, and a recv. It lets them suspend, then resets the runtime and checks that every signal has expired.